Today, choosing Aspect > Web only shows a note saying the Web Aspect comes in a later version, and the details preview pane likewise just names the page it would show. Both panes should now show real content. The Web pane should show the collection using the chosen aspect style, either by letting the browser format the database directly or by loading the generated HTML page, depending on the user's setting. Pages that are already current should not be reloaded needlessly. Visits recorded from the web pages should use the same clock as visits recorded from the Explorer.

Right now `installAspects` builds a centred QLabel inside `w.wbWeb` that tells the user the Web Aspect is not ready. It also uses the presence of that label to avoid installing twice. `showAspectWeb` does real work only when `w.ops.loadAspectPage` is set. Even then it reads `SettingsStore::getWebAspectHtml()` afresh, and for a pane that already has content it takes the style from a `rrStyle` property on the pane. When HTML rendering is off it does nothing at all, so the placeholder stays. That was fine while no renderer existed. Now there is a web subsystem that can load pages into the pane, so the placeholder has to go and the switch has to drive that subsystem fully.

I will make `showAspectWeb` follow the two rendering modes using the shared state the rest of the program keeps: `webAspectHtml` and `currentAspectStyle`, which probably live in the main module, hence the new include. The setting and the pane property could drift from that state. If the pane is blank, it gets its first content. In browser-formatting mode that means applying the stored aspect style from `SettingsStore::getAspectStyle()`. In HTML mode it means loading the "FoldersTemp" page with that style. If the pane already shows something, browser-formatting mode reapplies `currentAspectStyle` every time. Formatting is cheap and the database file may have changed underneath. HTML mode reloads only when `aspectPageStale` says the page for that style's flag is out of date, as before.

Every call goes through `callOp` rather than testing each op by hand. That way the Aspect switch still works when only the aspects are installed, for example in tests that do not install the web subsystem. I am assuming `callOp` does nothing when an op is unset; that needs a look. With the placeholder gone, `installAspects` needs another way to know it has already run. The registered `showAspectWeb` command is the natural marker, since the function registers it itself. I still need to confirm `hasCommand` exists on the window.

The private `now()` helper becomes a public `visitNow()` outside the anonymous namespace. The web pages will also record visits, and they should follow the clock that tests inject through `setVisitClock`. A second clock would make visit stamps disagree between Explorer and Web. Opening a Vardeck from the Tools menu switches to the new name, and its behaviour stays the same. The `QVBoxLayout` include goes away with the placeholder layout.

Outside this file, the details panel loses its preview placeholder and hands the address to a navigate-preview op instead. The declarations of `visitNow` and the module state must be visible wherever they are used. The web subsystem has to supply `applyAspectStyle`, `loadAspectPage` and `navigatePreview`.

A test should open a database with HTML mode off, where the file already carries more than one `xml-stylesheet` instruction and the stored style name contains quote characters. Running `mnuAspectWeb_Click` should then leave exactly one stylesheet instruction after the declaration, and the pane should show the page. Further tests should cover three things. In HTML mode a blank pane loads FoldersTemp. A pane that is already showing reloads only when its stale flag is set. Calling `installAspects` twice registers things only once.